When one analysis run lets pending events through, a lazy read of a different results window, or a second dialog's Proceed, can start another run in the middle of the first. That second run resets or fills a table while the first is still working, and it shares the first run's status line and busy pointer. No second run should start while any window is filling, and code needs a way to ask whether a run is in progress. Once the first run ends, reads should compute as before.

Today `ResultForms::RunGuarded` looks up the target window for the requested ID and returns true (doing nothing) only when that same window is `Filling()`. That catches a reader re-entering its own run. It misses the case where the Robertson run (ID 9) is filling and a graph window reads the Eslami-Fellenius window (ID 8). Its target is a different form that is not filling, so run 8 starts inside run 9. I'll change the guard to scan every form in `forms_` and bail out if any one other than the requester is filling. I could track a single "busy" flag instead, but the per-form `FillGuard` already records exactly this, so reading it keeps one source of truth. I'll also expose that scan as `RunInProgress()` so callers such as a dialog can check it, and update the header comment on `Run`.

The test registers run 8 as lazily populating window 0, then calls run 9. Inside run 9, `RunInProgress()` must be true, `Run(8)` must still return true, and run 8 must not execute. Afterwards `RunInProgress()` must be false, and reading `DataCount()` must trigger run 8 exactly once.